Each effect's test file checks "write a block, read it back, write it again" with its own hand-written sequence. A Tunnel effect kind is now being registered alongside the others, so its tests will need the same check. The Stream effect test should use one shared round-trip routine, so the check stays the same across effect kinds and isn't copied into every test file.

Today WrittenBlockReadsBack in the Stream effect test does the whole round trip by hand. It writes the loaded StreamEffect at depth 0 and reads the header line with ScriptReader::readLine, expecting "Stream {". Then it creates a fresh effect from StreamEffectLoader, parses the rest with parseBlock, writes that copy, and compares the two strings. Only after that does it look for the Stream path and TexRect lines. With Tunnel joining the registration table, probably between TextFade and ClearBuffer as the kind-order test now expects, another effect test will need exactly this sequence. I'd rather move it into a shared test header, EffectBlockTable.h, as a helper such as writtenAndReadBack(loader, effect) that returns the written text after checking the round trip internally.

The test then keeps only what is specific to Stream. Because the helper hands back the full text, the header check becomes a prefix test: rfind("Stream {\n", 0) == 0. The existing find checks for the tab-separated Stream and TexRect lines stay. The assertions for a successful write, a successful parse and equal output should probably live inside the helper. That way a failure there still fails this test, and I need to confirm the helper reports such failures clearly. The ASSERT_NE on getVideo stays before the call, so a clip that fails to load doesn't produce a misleading round-trip failure.